Opening the split tab for a long heart-rate recording, such as one of ten hours, is slow and uses a lot of memory. Every row's cell texts are copied out. The statistics pass then reads the same repeated pulses, heights, speeds and paces again for every row, and the split statistics' aggregate figures are fetched separately even though the fill has just read every row. I want the fill and the split statistics to cost roughly as much as the distinct values, not the row count. Both must give exactly the same grid contents and statistics as now.

Today `fill` walks the split dataset once through `forEachSplitRow`, writes every cell into the grid and returns the data rows as a `QList<QStringList>`. `rowsOfUnit` returns the same shape. `DisplayTexts` in the grid code already formats each repeated number once and lets rows share that QString. Even so, every row still owns a list of `ColumnCount` entries, and the grid holds its own copy. `ZwStatisticsPass` then runs `StrToInt`, `StrToFloat` and `StrToPace` over every cell of every row. `calcZwStatistics` receives only the condition and the rows, so it probably still runs the aggregate statement for the highest, lowest and average pulse, height and cadence and the highest and lowest measured speed.

The cost comes from the data's shape. A long recording has huge row counts but few distinct values per column, apart from the split times. I will store the texts by column instead. Each column keeps its texts in a vector, each once or more, and each row keeps a `uint32_t` number per column that points into it. That becomes `RowTexts`, built through `addText` and `addRow`, with `reserve` for the known row count. The grid shows its data rows from this object as a cell source rather than holding the strings itself. It still fits its columns to the texts, and `dataRows` must keep returning what it returned before. Because the grid and the caller both need the texts, `fill` hands them out as a `shared_ptr<const RowTexts>`. The numbering is what makes this better than simply sharing QStrings. The statistics pass can key a per-column cache on `textNumber` and parse each text of a column once. Hashing strings in the existing list form would rebuild the same index more slowly.

For the fill itself, `DisplayTexts` becomes a per-column builder that returns numbers. It also reuses the previous row's number when the value has not changed, and it stops looking values up in a column whose values hardly repeat, so the split times do not fill a useless map.

The aggregate figures can come out of the same pass, but only when the rows read are exactly the statement's rows. That holds when `factor` is given, because the rows then come through the edit form, whose condition is `statisticsCondition`. The dataset must also be unfiltered, and every value must be read as stored. Otherwise `figures` stays empty and the caller falls back to the statement. `RowFigures::Column` counts only non-Null values in `count`, so `average()` is empty for a column with no values, as SQL AVG would be. The sum is an integer, so I need to check that these columns are whole numbers where they are stored.

Edge cases include a row shorter than `ColumnCount`, which is empty in the remaining columns, and `text` outside the rows, which returns an empty string. No records still yields one empty grid row. I need to confirm what `count()` and the statistics give in that case. `ZwStatisticsPass` must keep its `badRows` behaviour: a row whose cell fails to read keeps whatever it had added up to that cell.

The other places that change are `Teingabe::fillZwGrid` and `afterZwGridFill`, which pass the texts and an optional figures pointer on. `calcZwStatistics` gains that pointer, `ZwStatisticsPass` takes `RowTexts`, and every caller of `rowsOfUnit` has to be checked. Tests should pin down four things. Rebuilding rows from `RowTexts` equals the old list output, and `dataRows` after a fill is unchanged. On a fixture, the fill's figures equal the statement's results, and a filtered dataset or a fill without `factor` gives no figures. Finally, the statistics and bad rows are identical for inputs with repeated, empty, blank-padded and unreadable cells.